The pit stop tests, along with the code they exercise, still use bare integers for the session kind, the car's pit state, the weekend screen state, the pit return screen and the film clip id. In expressions like pit_state 3 or 4, weekend state 1 or 3, or clip id 18, the reader cannot tell what is meant, and a wrong number compiles without complaint. These states and ids should be named, type-checked values throughout. The tests must express the same expectations with those names and still pass, so that the pit stop behaviour stays exactly as it is today.

Right now the PitStop fixture and its tests poke globals with raw numbers. The destructor resets g_session_kind to 0 and clears g_clip_request and g_clip_id together with one chained assignment. The setup sets g_session_kind to 1. stand_in_box puts the car at pit_state 3 and sets g_pit_return_screen to 1. The tests then call request_pit_stop_screen with a return state of 1, expect g_weekend_state to become 3, and after the stop expect pit_state 4, the weekend state back at 1, and g_clip_id 18. None of those numbers says what it means. Every reader has to work out that 3 is "in the box" and 18 is "leaving the box" film.

The real cause is in the production code. The pit stop screen, the race line-crossing logic and the garage check all compare these fields against literals. The fix I want is scoped enums: SessionKind, PitState, WeekendState, Film and TimingPoint. With scoped enums, mixing them up with plain ints becomes a compile error. I could have used named int constants next to the globals instead. That would still let someone assign a film id to a weekend state, and comparisons would still accept any int. So I prefer enum class types, and I change the declarations of g_pit_return_screen, g_clip_id, pit_state and the parameter of request_pit_stop_screen. Once they are enum types, every test that touches them must change too, because an int no longer converts implicitly.

One detail in this file is the chained assignment g_clip_request = g_clip_id = 0. After the change g_clip_id is a Film while g_clip_request stays an int, so the chain no longer type-checks. I split it in two: g_clip_request is set to 0, and g_clip_id gets a value-initialised Film{}. Film{} keeps the old zero value without inventing an enumerator name for "no film". The rest of the destructor, including the options reset and stop_game_timer, stays as it is.

The mapping has to stay exact, or the tests would quietly assert something new. Session kind 1 becomes Race and 0 becomes None. Pit state 3 is InBox and 4 is Leaving. Weekend state 1 is Session and 3 is PitStop. Clip 18 is LeavingBox, matching the request_film(18, ...) call in leave_box_in_race. Elsewhere, pit_state 0 is OnTrack, -1 is TurningIn and -2 is CalledIn, and a timing point of 2 is Line. Those come from the same renaming in other files, so I check them against each other.

Other files change with it. The garage view test builds its row table with the new types. Its state 197 becomes Inspection, and since scoped enums don't stream, it prints r.state through a number_of helper in the failure messages. The Participants fixture needs the same treatment.

The tests themselves keep pinning down the same behaviour, only now by name. Requesting the pit stop screen from a session switches to PitStop. The automatic crew performs the same step sequence. The car ends up Leaving with its stop counted. The return goes to Session. The LeavingBox clip is requested only when the stop was entered from the session. A session that ends during the stop still lands back in Session. If all of these pass unchanged apart from spelling, the renaming has preserved the values.